Drop the test-only way to fake an interrupt request from the interrupt-handling module, on both POSIX and Windows. A plain global string that a test thread writes while the main thread polls is racy. It also clutters production code.

Right now both platform files keep a plain std::string, g_testRequest, that SetInterruptForTest writes. InterruptRequested and InterruptName both read it. The comment claims tests touch it only on their own thread. But the string is not atomic, and it is read from the same polling path that real handlers feed, so a test writing it while the run loop polls is a data race. I want the request state to come only from the atomics, g_signal on POSIX and g_requested with g_event on Windows. So I remove the string and the setter, and take the declaration and its comment out of the header.

With the string gone, the "no request" branches in InterruptName return an empty string. That is the same value they gave before whenever no test name was set. The Windows file uses std::string and should include <string> directly rather than rely on the header pulling it in. Any tests that call SetInterruptForTest still need a look. They will have to drive the real handler path or drop those cases. A test should pin down that a fresh process reports no request and an empty name.